The stroke splice for PDF print jobs is attached to the cairo surface as hidden user data, and the printer DC has to look it up from there. That couples GDI code to print internals. The splice should instead reach the page's printer DC directly through the print job, so long strokes on GTK PDF pages still go through it.

Right now PrintPdfPage hands WritePdfPage a drawer that ignores the PdfStrokeSplice argument and passes the unchanged PrinterPage to draw. The splice only reaches the drawing code because WriteOnce calls splice.AttachTo(surface) and something later calls PdfStrokeSplice::Of on the surface. I'm removing that user-data key. The splice becomes a DcPageBackEnd that the DC is given, moved under print, and PrintPlanPage's PrinterJobDc takes page.backEnd. For the splice to get there, this lambda has to pass it along. So I copy the page into a local drawn, set drawn.backEnd to the splice, and draw with that. The captured page stays untouched, because a job may draw twice and the second pass may get a null splice.

When the splice is null (unspliced attempts), backEnd is null, and the DC should fall back to plain cairo strokes. That is probably fine but worth checking in BeginPrinterJob. The include moves to print/pdf_stroke_splice.h. Tests should show that a spliced page actually reports strokes handed through the DC, and that a restart without the splice still prints.